Filtering with tag stripping (fcStripHTML entries) is slow on large grids. Every tested cell gets its tags stripped into a fresh string, even though most cells hold no "<". Such filters should skip that work for tag-free cells and still match exactly as they do now.

Today, stripTags builds a new QString for each call. The filter probably calls it for every cell it tests under fcStripHTML, whether or not the cell holds a tag. A cell with no "<" strips to itself, so that allocation and scan are wasted. I'll keep a per-row bitmask, one bit per column for the first 64 columns, set when the cell contains "<". It is anchored to r.text.constData(), so a row whose text buffer changed without the mask being updated reads as unknown and gets stripped. Columns from 64 on are always treated as possibly tagged. I'll also split stripTags so its stripping can append into a caller's buffer; a filter loop can then reuse one string. stripTags still reserves and returns as before.

Each path that rewrites or shifts a row's cells has to refresh the mask. That means setRowCells, insertColumn, deleteColumn, a narrowed setColumnCount, and clear, since cells move to other bits. In setCellOf, if the mask was current, only the written cell's bit flips and the anchor moves to the possibly reallocated text; otherwise I rebuild the whole mask. The filter side still needs a look so it consults the mask. A test should filter "red" with tags stripped after each of those mutations and check the row shows or hides correctly.